The TooManyOpenFilesIsReported test misbehaves when it runs under a sanitizer build. The child process lowers its open-file limit to zero, and after that the sanitizer runtime can still need a descriptor of its own during the save. The test should check only how the function file code handles the lack of descriptors, in every build configuration.

Today the child in TooManyOpenFilesIsReported sets RLIMIT_NOFILE to {0, 0}. Only then does it call LoadFunctionFile and SaveFunctionFile on the old file and join their error strings. The first save in the process happens with no descriptors left. Under a sanitizer, the runtime probably does lazy setup for its type checks on that first save, and that setup wants a file descriptor. So what the test sees depends on the sanitizer rather than on our error reporting.

I will do one save before the limit is set. SaveScenario writes "A" to a throwaway warm.txt, and then I remove that file. The runtime does its setup there. If the save returns a non-empty result or the remove fails, the child returns "<warm-up>", so that a setup failure shows up as a clear outcome and not as a confusing mismatch. Lowering the limit later would not help, because the save itself is the thing under test. A comment will explain why the warm-up exists. The expected outcome string and the assertions stay the same.